When the output image already exists, an install currently writes over it without asking. This happens in the window and on the command line. The player should be asked, at the moment Install starts, before anything is replaced. The command line should refuse when no terminal can answer, and accept an explicit --replace to overwrite.

Today BTNInstallPatchClick refuses an output that equals the input. It asks about an existing mod title folder. It does not look again at the output file itself, so a file that appeared after the output was chosen, or the previous run's image, gets replaced silently. I'll add a check on WrittenOutputPath(steps_.OutPath) using symlink_status, skipped in mod-folder mode. A "no" returns before any job starts. I'm putting the check ahead of the mod-folder question so the order of questions stays sensible. On the CLI, main probably only gets an answer stream when stdin is a terminal, so the tests, which have none, should see a CliOutputExists refusal.

This CLI test needs pinning on several points. A pre-existing output with a non-ASCII name exits 1 and prints the message with the path substituted. No tool runs, which I check through an empty ctrtool call list. The failure-path part then passes --replace so it still reaches makerom. The GUI test should confirm that a "no" leaves no running job and no StartPatching text in the log.